The settings store source is formatted inconsistently with the project's formatter settings. It has a stray blank line between include groups, an overlong condition in takeFirstGoodCopies, and misaligned ternary continuation lines in commit(). It should be brought into line so formatting checks pass and diffs stay clean.

This file is mostly formatted already, but three places drift from what the formatter produces. There is a doubled blank line after the KeyCatalogue.h include, before the Qt includes. In takeFirstGoodCopies, the skip condition that checks copies.value(key), decided.contains(key) and station::storedTextConverts is packed onto one very long line. In commit(), the two branches of the m_error ternary are indented less than the formatter wants. None of this changes behaviour. The same reformatting probably runs across other sources at the same time, with long calls wrapped and continuation lines realigned.

I will run the formatter on this file rather than edit it by hand, so the result matches the configured column limit and alignment rules. It should only move whitespace, breaking the condition after the second || and indenting the ternary. The condition logic and both error messages must stay exactly the same. No new test is needed; the existing build and tests should pass unchanged.